In huemill's top-level help, the convert line's pointer to more help is split across two source lines and reads awkwardly: "(huemill import --help, convert --help)". It should clearly tell users to run "huemill convert --help". The file's header comment should also say the program can run a verb, not only the screens.

The usage text in kUsage ends the convert line with a parenthetical that names two help commands at once, "huemill import --help" and a bare "convert --help". It is wrapped mid-string because the printed line is long, and the second command drops the program name. I am replacing it with a single string on one line that says "(see huemill convert --help)". I am not adding a matching pointer to the import line, because that would make the help text longer. Whether import still has its own --help that users rely on finding here is worth a quick check.

The header comment currently says the file only runs the screens. I am updating it to mention verbs, because import and convert are dispatched from here. Nothing else in this file depends on the wording. If any test or golden file compares the --help output exactly, it probably needs the new line, and it should fix the convert line's final text.